Starting a second copy of the Linux desktop program while one is already running lets the new copy wipe the capture file the first copy has not saved yet. A second copy should tell the user another copy is already running, then exit with a failure status.

Right now main builds the HID, priority and file-system platforms, constructs DesktopProgram and calls Start, which only queues Form_Load on the event loop. Nothing checks whether another copy is already using the capture file in the temp folder. Two copies then share that file, and the new one can delete data the first has not saved. Start is going to take a posix::CaptureFileLock on that path and return false, after a message box, when another copy holds it. main has to honour that by returning 1 before QApplication::exec. The demo entry point gets the same check.

I am moving PosixFileSystem so it is constructed before the HID platform. That matches the demo entry point and keeps the file system alive for the lock path and for DesktopProgram, which takes it by reference. I am taking the lock inside Start rather than in main. That keeps the policy in one place for both entry points and lets the message use the program's own toolkit. If the lock cannot be used at all, for example because the folder is missing, the program should still start. The tests need to pin down one holder at a time across processes, that the lock is freed when the holder ends, and that the lock file never touches the capture file itself.